The draw-cost estimate only charges a draw for extra texture reads, and only when the draw is textured. Shader arithmetic such as a blur's exponential weights or independent multiply-adds costs nothing, so estimates for arithmetic-heavy shaders come out low. The limits bench should price this arithmetic so estimates reflect it.

The LimitPasses struct holds per-pixel prices for a shader's work, each measured as the difference of two full-screen passes. It has one arithmetic entry, priced from sixteen vec4 multiply-adds that form a single dependent chain. Most real shader arithmetic is not like that. A colour's channels or the terms of a sum of lights are independent and can overlap, so the chained figure probably overstates them. Exponentials are a separate cost again. I am adding two fields. spreadArithmetic is the same multiply-adds run as eight independent chains. exponential is one exp of a scalar per pixel. I am keeping the existing arithmetic field rather than reusing it, because the two measurements differ.

Other pieces change with this. The harness needs two new shaders and price calls that divide by 4 and 16. The limits table needs rows for them. The draw-coverage code now takes lanes and exponentials from shaderWork, which replaces ShaderReads. It charges them even on untextured draws, and charges lanes per 64. A test should check that those units line up with how each price is measured.